Rate formatting for network traffic currently lives on the network reader as a static helper. The tooltip, status bar segments, detail cards and fuzz checks all have to include the reader, with its interface-walking machinery, just to turn a bytes-per-second value into text. Rate text should be available wherever the network snapshot is, with unchanged output, so display code no longer depends on the reader.

Today NetworkReader::rateText turns an optional bytes-per-second value into text. It returns "—" when the value is absent, negative or non-finite. Otherwise it divides by 1000 up to three times into B/s, KB/s, MB/s or GB/s, and shows one decimal below 10 of a scaled unit and none otherwise. It is pure, so nothing ties it to the reader's InterfaceList or clock. Its callers are StatusToolTip, the status bar drawing code, the fuzz check and their tests, and all but the fuzz check include NetworkReader.h only for this one function. I'll move it to a free formatRate next to NetworkSnapshot, since the display code already consumes that type. A static member on some other class would keep the same coupling.

Every caller but the fuzz check switches its include to NetworkSnapshot.h, and every caller calls formatRate. The reader source then drops the NumberFormatting, array and cmath includes. The RateText test comes out of the reader's test file and should be rebuilt against formatRate, probably in a snapshot test. It needs to pin down the dash cases (nullopt, -1, NaN, infinity) and the boundaries: 999.6 becomes "1000 B/s", 1000 becomes "1.0 KB/s", 9949 becomes "9.9 KB/s", 10000 becomes "10 KB/s", and 5e12 becomes "5000 GB/s".